For power-of-two FFT lengths, the mixed-radix plan places its work arrays and the rows a stage reads together at power-of-two distances. Those rows then land in the same few sets of the first-level cache, and a radix-16 stage evicts lines before it has finished with them, which slows large transforms. The buffers should be laid out so this conflict goes away, with results unchanged.

Today the plan sizes work as four arrays of exactly n floats. These are two split buffers, each holding reals and imaginaries. A later stage reads row c at c * L * rp and writes each length-L*p transform at L * p * q. For power-of-two n, every one of those distances is a power of two. The sixteen real rows and sixteen imaginary rows of a radix-16 stage then map to a handful of L1 sets, and half-read lines get evicted. The four arrays also start at the same offset modulo 4 KiB.

I want two kinds of spacing. A fixed gap goes after each work array, and only when n is at least 256. A per-stage pad goes after each length-L chunk of input, and the same pad serves as the previous stage's outPad. I keep the first stage's output unpadded, and the last stage writes unpadded too, so the user's output is not affected. Because of this, a stage's outPad always equals the next stage's inPad. The pad is chosen by simulating the set mapping rather than fixed, since the best value depends on L, rp and p. Each array then needs workLen floats, the maximum over stages of the padded output extent, and ExecuteMixed probably has to use workLen, not n, to locate the imaginary arrays. Tests should compare padded and unpadded results for many lengths, including radix-16 stages.